Names met during translation that are written alike except for letter case are not always caught as clashing at the end of the file. Made-up names are grouped by their lower-case spelling, but ordinary source names are grouped by their spelling exactly as written. So two source names that differ only in case, or a source name and a made-up name that differ only in case, can slip past the end-of-file clash check. All names should be grouped the same case-blind way so every such clash is found. The per-name "is written as" messages should stay as they are.

Three places give a name its spelling the first time it is met: `spelling_of` for source names, `polarity_spelling` for a name with a + or − sign, and `made_up_name` for names the translator invents under a key that starts with a control character. Each one repeats the same steps. It takes the spelling an earlier translation assigned, or else the usual spelling. It records the key in `spelled_as` under that usual spelling, stores the result in `respelled`, and in the first two cases posts an info message. The copies have drifted apart. Only `made_up_name` lowers the case of the `spelled_as` key. `spelling_of` files the name under `default_spelling(name)` as it stands. `polarity_spelling` happens to be lower case already, because its source is built with `lower_ascii_text` and its last character becomes 'p' or 'n'.

The end-of-file pass probably looks for clashes by walking `spelled_as`. A mixed-case default spelling therefore lands in a different bucket from its lower-case twin, and the clash is never seen. I could just add `lower_ascii_text` in `spelling_of`. But leaving three hand-written copies of the same logic is how this drift happened in the first place. I would rather put the logic in one helper that takes the key, the usual spelling and whether to report. The lowering then happens in exactly one place, and all three callers share it. Each caller keeps its own early lookup in `respelled`, because each builds its key differently.

I need to keep what each caller does today. `made_up_name` must stay silent, so the helper needs a report flag that is off only there. `spelling_of` returns a reference into `respelled`, which the helper can give back from the `emplace` result. That is fine as long as `respelled` is node-based, as the existing reference return already assumes. The other two callers copy that reference into the string they return. Inside the helper, the key is copied into `spelled_as` and used in the message before it is moved into `respelled`. The spelling it points at is either an entry in `assigned.spellings` or the caller's `usual`. For `spelling_of`, `usual` is a temporary that lives until the end of the call, so nothing dangles.

Nothing changes for `polarity_spelling` or `made_up_name`, since their `spelled_as` keys were already lower case. Whatever reads `spelled_as` at the end of the file still needs a look, to confirm it expects lower-case keys and matches them across all three kinds of name.

A test should translate two source names that differ only in case and check that they end up under one `spelled_as` key and get flagged as a clash. A second case should do the same for a source name and a made-up name whose usual spellings differ only in case. It should also check that the "Name … is written as …" messages for source names and signed names are unchanged, and that made-up names still post none.